The window layer depends on the UI layer for basic things it needs to work. CWnd's dialog-item and scroll-bar members depend on the dialog manager, the button header and the scroll-bar control header, and window scroll-bar state is kept inside the scroll-bar control code. The dialog-item and scroll-bar functions should belong to the window layer, so that it no longer reaches up into the controls and dialogs. Existing callers of these functions should keep working.

Today the dialog functions header declares SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and SendDlgItemMessage alongside IsDialogMessage and the tab and group navigation. The scroll-bar header declares SetScrollInfo and the related functions and the SBM_ messages. The non-client scroll-bar code keeps a mutex-guarded map of per-window bar state. Because of that, the file with CWnd's item and scroll members has to include Button.h, DialogFunctions.h and ScrollBar.h. That is the window layer depending on the UI layer. I'm moving the item helpers into a window-layer header, platform/msg/DialogItems.h, and the scroll functions into platform/msg/ScrollInfo.h. The bar state moves into the window layer, and the painter reads it through GetWindowScrollBar and HasWindowScrollBar. BM_GETCHECK, BM_SETCHECK and the three BST_ check states move as well, since CheckDlgButton needs them.

This header includes the new item header, so code that only includes DialogFunctions.h still sees the helpers and existing callers keep compiling. Moving the declarations is a better fit than adding forward declarations on the msg side, because there is then only one declaration of each function. RunOnOwnerThread moves from the internal header to the public one, probably because the moved helpers need it. I still need to check the definitions and includes in the other files. Tests should show that CheckRadioButton, GetDlgItemInt's translated flag and the window scroll-bar state behave exactly as before.